The shared test helpers are awkward in two ways. The temporary-directory helper exposes its location as a raw public `std::filesystem::path` member, so tests keep writing `dir.path.string()` and `dir.path / "x"` by hand. The allocation-limit helper lives in `kiv::testing`, whose name shadows googletest's `::testing` inside the `kiv` namespace. I want the temp directory to offer its root as a string and a simple way to name an entry inside it, and the helper namespace renamed so it no longer collides with googletest.

Today the workspace-source tests reach straight into `TempDir`'s `path` member. They call `.string()` for the root they pass to `initialize(uriOf(...))` and the root they compare against. They use `operator/` to build the FIFO, file-symlink and directory-symlink targets (`pipe.kiv`, `link.kiv`, `sub`, `dirlink.kiv`). That ties every caller to the member's type and repeats the join and convert steps. I plan to make the root a call, `dir.path()`, that yields a string, and to add a helper that returns the location of a named entry under the root, alongside the existing `write`. Callers then say `dir.at("pipe.kiv")`. The helper's header and source still need the matching change, and other tests that touch `dir.path` probably need updating too.

The entry helper's result has to work where the raw path did. Its `.c_str()` goes into `::mkfifo`, so that must give a plain C string. It is also passed to `create_symlink` and `create_directory_symlink`, which take filesystem paths. Either a string or a path satisfies both on POSIX. The `../kiv-lsp-outside-…` file is still created through `write`, so that case stays as it is.

Separately, I am renaming `kiv::testing` to `kiv::test`. Inside `kiv`, an unqualified `testing::` resolves to our namespace and hides googletest's, which is a trap for any test that wants `::testing` matchers. The `AllocationLimit` header, its definition and the framing and endpoint tests that build a limit all change to `test::AllocationLimit`. No behaviour changes, so the existing tests should pass unchanged in what they assert.